The damaged sequences of U+FFhh characters that the tool finds are called "chains" in some places and "runs" in others. The report counts `runs_repaired` and `runs_left` and lists `left_runs`, but the per-item list in the command line's `--json` output and in the web build's report sits under a `"chains"` key. People reading the JSON or the code have to work out that both words mean the same thing. Please settle on "run" everywhere, so the per-item list appears under `"runs"`, while the report keeps everything else it says today.

Today `CommandLineHost` implements `repair::ChainObserver`. `lists_chains_` is set when `--check`, `--verbose` or `--json` is given, and `chain_observer()` returns the host itself only in that case. With `--json`, `Begin` opens each document as `{"document": ..., "chains": [`. `OnChain` then writes one object per item, with `line`, `form`, `text`, an optional `part`, and either `becomes` or `left`. Without `--json` it prints a line for people, with the text cut at `kShownCharacters`. `EndJsonDocument` closes the array, using `first_json_chain_` to decide whether a newline comes first. `ReportLeftRuns` stays quiet when `lists_chains_` is set, because the list already includes the left items.

The problem is only the vocabulary. The same thing is a "chain" in the observer interface (`ChainReport`, `ChainForm`, `ChainVerdict`, `ChainAsShown`, `damaged_chain.h`) and a "run" in the totals (`runs_repaired`, `runs_left`, `LeftRun`, `kMaxLeftRunDetails`, `CopyWhen::kRunsRepaired`). I could converge on "chain" instead. But "run" already appears in the report fields that users read and that front ends consume, so changing the less visible half costs less. I am renaming outright rather than emitting both `"chains"` and `"runs"`, or keeping the old names as aliases. This is a small tool, and a transitional alias would keep the ambiguity alive. The cost is that anything parsing `"chains"` from `--json` or from the web report has to switch to `"runs"`. That deserves a note for users, since it is the one visible break.

This file needs several matching changes:
- `lists_chains_` becomes `lists_runs_`.
- `first_json_chain_` becomes `first_json_run_`.
- `chain_observer()` becomes `run_observer()`.
- `OnChain(const ChainReport&)` becomes `OnRun(const RunReport&)`.
- The `"chains"` key in `Begin` becomes `"runs"`.
- The comments on `kShownCharacters` and `Becomes` say "run".

The human-readable line format stays as it is, and so do the `becomes`/`left` keys and the `kMayBeGenuine` text. The overrides only compile if `repair::FixHost` renames its virtual `chain_observer()` to `run_observer()` in step, and if the host's header is updated too. So the pass header, `damaged_chain.h` (becoming `damaged_run.h`) and everything that includes it, the web build's observer and its `"chains"` report key, and the tests all move together. I also need to search the docs and any front-end script for "chain" and for the JSON key.

Behaviour should otherwise be identical. When a document has no items, `first_json_run_` is still true when `EndJsonDocument` runs, so the array closes as `[]` with no stray newline. With `-o -` the report still moves to stderr, because only the names change. The web build's `RunList` still stops listening at 1000 entries, now under `kMaxListedRuns`. I need to take care that renaming `first_json_chain_` covers every use: the reset in `Begin`, the comma logic in `OnRun`, and the closing in `EndJsonDocument`. A missed one would leave a stale flag and produce malformed JSON across documents. The compiler will catch any missed identifier, but it will not catch a missed string key or comment, so I have to search for those by hand.

The tests should pin down the following:
- Per-document `--json` output contains a `"runs"` array and no `"chains"` key.
- A document with repaired items shows entries with `line`, `form`, `text` and `becomes`.
- A left item carries `left` with the may-be-genuine text.
- A package part includes `part`.
- A document with nothing to repair yields an empty `"runs": []`.
- Multi-document output stays valid JSON.
- `ReportLeftRuns` prints nothing to stderr when `--check`, `--verbose` or `--json` is set.
- The web report's JSON exposes `"runs"` alongside `runs_repaired`, `runs_left` and `left_runs`.